When something inside a job worker throws, such as an event callback or a system call that runs out of resources, the exception escapes the worker thread and takes the whole program down. Nothing is written about what went wrong, and the run never reports its end. An exception in a worker should instead fail only the archive it was working on, with a readable reason that includes the exception's message. The run should then end normally and report that it ended. Archives that were left waiting should be retryable, so one bad moment does not cost the user everything.

At present JobRunner::Work is the thread body itself. It settles options once, takes the mutex, and loops: it picks a pending archive, marks its group busy, sets it Running, runs the call, concludes it and fires ArchiveFinished. Nothing catches exceptions, so a throw from an ArchiveStarted handler or anywhere else in the loop escapes the thread function and terminates the process. The cause is simply the missing boundary at the thread entry. Catching around individual calls would not be enough, because any line could throw.

I want Work to become a thin wrapper that runs the existing loop, renamed WorkThrough, inside try/catch and hands anything caught to a noexcept Recover. For Recover to know which archive to fail, I record the index in a thread_local tWorkingOn when an archive is taken and clear it when the archive is concluded. A thread_local suits this because each worker has one current archive and Recover runs on that same thread. Recover takes the lock again, since the throw may have happened with it released. It sets the Refusal to "程序出错：" followed by the text converted from the ANSI code page, or "未知错误" when the text is empty, concludes the archive as a failure, frees its group and notifies. It then decrements active. If this was the last worker, the still-pending archives are concluded as stopped rather than left hanging, and running is cleared. The ArchiveFinished and RunEnded events fire outside the lock, under one shared guard, so a second throw cannot escape. The header needs the two new private members.

The test uses one worker and three archives. ArchiveStarted throws once, for index 1. I expect index 0 to succeed, index 1 to fail with exactly the detail text, and index 2 to be Stopped because no worker remains. RunEnded should fire once and IsRunning should be false. A Retry should then bring both 1 and 2 to Success, which also shows the group was freed.